The per-thread writer that samples the map and formats grid values gets the shared conversion state in pieces. Its constructor copies the unit, line end, walk and guess window, and the plan and write turn come in separately when chunks are written. The same facts are therefore passed through three places: the shared conversion record, the writer's fields and the call arguments. That makes the code harder to read and easy to let drift when a shared item is added. I want each thread's writer to take the one shared description of the job directly. The output must not change at all.

Today `write_grid_values` builds a `Conversion` aggregate holding the unit, block, operators, walk, plan, guess window and `WriteTurn`, and hands it to `write_share`. That function takes the aggregate apart. It builds a `ChunkWriter` from five of the fields, and inside, the constructor computes `textio::record_end(unit)` and stores copies or references in `unit_`, `line_end_`, `walk_` and `guess_points_`. It then calls `write_chunks` with the plan, the first chunk and the turn as separate arguments. The shared state already has a single home, yet the writer keeps a second, partial copy of it, and the plan and turn travel by yet another route.

The fix I want is to give the writer a reference to the whole `Conversion` and read everything from there. The writer's own state then comes down to what really belongs to one thread: its `MapSampler`, text cache, sample buffer and output string. `write_chunks` needs only the first chunk index. Inside it, I bind local references to `shared_.plan` and `shared_.turn` so the loop body reads as it does now. `write_share` reduces to constructing the writer from `c` and calling `write_chunks(first_chunk)`.

The line end belongs in `Conversion` too. Otherwise each writer calls `textio::record_end(unit)` on its own, which is harmless but out of place now that the unit's other shared facts live together. It is computed once where the conversion is built and stored as a `string_view`. This relies on `record_end` returning a view that outlives the conversion, and since the writer already keeps that view in a member today, that assumption is unchanged. `Conversion` has to move above `ChunkWriter` so the class can name it. Its comment should say it is what every thread shares. Because the new member sits second, the aggregate initializer in `write_grid_values` must list it after `unit`.

I considered keeping the separate constructor arguments and only moving the plan and turn into the constructor. That would still copy fields of an aggregate that sits right next to it. Holding a const reference is simpler. Lifetime is fine: `conversion` is a local in `write_grid_values`, and the threads run inside the block below it, so they probably finish before it goes out of scope. That is worth a quick check of how the `jthread` helpers are joined.

Since `shared_` is a const reference, `shared_.turn` and `shared_.plan` are reached through a const object. They are reference members, though, so the turn is still a non-const `WriteTurn&`, and `pass_on` and `fail` keep working as before. The walk is a `const GridWalk&` either way. Calling `walk` on it should behave as it does now, because the code already called it through a const reference. The exception path in `write_share` is unchanged: construction and writing both stay inside the try block, so a failure in the sampler's constructor still reaches `c.turn.fail`.

Nothing observable should change, so the existing output tests are the main guard. A test should compare the written values for several thread counts, including one thread and more threads than chunks, against a single-threaded reference. It should also cover a unit whose record end differs from the default, to show that the line end reaches every thread's text. Finally, a sampler failure on a helper thread should still stop all threads and be rethrown.